An 8-bit string field whose code page cannot show the text the server holds keeps that server text on the side, so that checks against the row compare with what the server really has. Editing and posting breaks this today. When a user types a new value into such a field, the server now holds the new text, but the old server text should stop being used for later checks. When a record is edited without touching that field, the kept server text should carry through the post unchanged.

The stored record's BlobList now can carry ServerText items next to real long values. In InternalEdit, the branch I'm changing copies the non-blob slots from the stored record into the edit buffer, but it leaves work_blobs_ untouched. InternalInsertUpdate may later assign work_blobs_ over the target's BlobList. If that happens, the kept server text could be lost even though the field was never touched. So in that branch I clear work_blobs_ and seed it from the stored record's list.

The opposite case is a field that is given a new value. Before WriteRecord, I walk the stored list for ServerText items and use FieldChanged on each slot to see whether the edit buffer differs from the stored record. I record the changed fields and remove their server text from work_blobs_. After the write, I also remove them from the target's own BlobList. The assignment from work_blobs_ happens only inside a condition, so the target might otherwise keep the stale entry.

A field set back to its stored value is not treated as rewritten, and its server text stays, which is right because the server still holds it. On insert, stored is null, so nothing is collected. If a reread follows the post, it probably sets the server text again through KeepServerText when the new value still cannot be shown; I need to look at that path.

A test should fetch a row whose 8-bit column holds a character missing from the client code page. It should edit some other field, post, and confirm that SameValue still skips the byte shortcut for that column. Then it should edit the 8-bit field itself, post, and confirm that the kept server text is gone.